A camera or phone plugged in shows only an Import button in the card list, so the only choice is to import everything on it. Memory cards already have a Browse button that opens a thumbnail grid for picking files. Devices should get the same Browse button, opening a grid of the device's files with their previews, so that just the chosen files can be imported.

Today addDeviceRow calls addButtons with false, so a device row has no browse button. The comment there says browsing reads a folder and that a device's files are read only by its import. The existing test even asserts that no "browse" button exists for a disk: camera. Now the browse window can survey a device and load its previews, so I pass true and wire the row's "browse" child to emit a new deviceBrowseRequested signal with the device's port, just as import emits deviceImportRequested. The view controller probably connects that signal to a browseDevice slot, which opens the window in device mode.

In showRows, the device loop chained tab order only through the release button and then import. Once a browse button exists it would fall out of the tab sequence, so I look it up the same way the card loop does and put it between previous and import. A test should plug a disk: camera, click browse, and wait for the survey and thumbnails. It should then deselect one file, import the rest, and check that only the selected files land under the destination.